The resource folder tree window reads the language strings and the current settings through free global functions. That ties it to hidden process-wide state, so it cannot be built or tested against other settings or another language source. It should get those from application services that its owner passes in when it creates the window, like the other panels and dialogs.

Today CResourceWindow calls the global GetLanguageString to caption the "More..." button. It calls GetUsingSettings in RefreshResourceTree, FillFolderItems, OnSelectionChanged, OnMore and AddResourceFileNow to learn the resources root and the per-day folder flag. The thumbnail panel, the browser view, the device properties dialog and the settings dialog are moving to a constructor-injected AppServices, so this window should follow the same pattern. A setter would leave a window that can exist without services, which is why I pass it through the constructor.

I add a const AppServices reference as the first constructor parameter and keep it as a member. Every lookup then goes through m_services.GetLanguageString and m_services.Settings().GetUsingSettings(). A const reference is enough because the window only reads. It means the services object has to outlive the window, and the owner probably guarantees that, but it still needs a look. The .cpp gains the AppServices include, and whatever code constructs this window must pass the services, which still needs a look. A test should build the window with fake services and check the button caption and the tree root.